The simulator tests have grown untidy. Several test files each define their own identical helper that turns a list of byte values into a string, so the copies can drift apart. Each test also includes the header it tests among the other project headers instead of first, and a number of long lines and table rows run past the column limit or are wrapped by hand. I want a single shared byte-string helper used by all the tests, and these files formatted consistently. Nothing the tests check or the simulator does should change.

This test file drives the simulated Selvo bus byte by byte. It has its own `bytes` function near the top: it takes an initializer list of ints and pushes each one, cast to char, onto a string. The pseudo-terminal link test has the same function, copied word for word. The bus tests already pull `ack`, `message`, `poll` and `BusWire` from the shared `bus_wire.h` helpers through using-declarations, so a byte builder fits naturally beside them. The fix is to keep one definition in that shared helper, probably under `simtest` like its neighbours, and have both test files bring it in with `using simtest::bytes;`.

Keeping the same signature matters more than anything else here. Many cases pass values above 0x7F, such as the 0x86 and 0x80 checksums with bit 7 set and the 0xC5 bad checksum, and they also pass the 0 terminator. The shared version has to cast each int to char exactly as the local copy does and must not stop at a zero byte. If it took a string or a char list, those literals would narrow or fail to compile, and the expected frames would quietly change. The link test also calls it with plain values like `{5, 7}` and `{5, 'a'}`, so a list of int has to keep working.

I also want every file formatted by one tool instead of by hand. Its rule is that a test includes its own header first, on a line by itself, followed by a blank line. Here `sim/selvo_bus.h` moves to the top and `bus_wire.h` stays in the project group. The radio modem test and the link test get the same treatment for their own headers. The link test no longer needs `stdlib.h` once its temporary folder no longer comes from `mkdtemp`, which the shared temporary-folder helper now handles.

The long table rows are the biggest visible change. The formatter does not pack struct initializers onto a line, so any `FaultCase` or `ProbeCase` row that goes over the limit is broken up with one field per line. Rows that fit, like "refusals" and "quiet reported", stay on one line. The result looks uneven, but it comes from the tool, and I would rather accept that than reflow by hand and have the next formatting run undo it. The row for a 0x00 cutting the text just wraps its expected bytes onto a second line.

Beyond this file, the serial client's one-line function bodies get expanded. The sim process test's adjacent string literal gets split in the tool's style, and the fixture there moves to the shared temporary folder as well. I still need to check that no other test defines its own `bytes` in the anonymous namespace. Such a copy would clash with the new using-declaration and the build would fail on the conflicting declaration.

None of this changes any behaviour, so no new assertion is needed. What pins it down is that every existing case, including the checksum tables, the fault countdown cases and the probe cases, builds and passes with the same expected bytes as before, and that running the formatter again leaves these files unchanged.